The test that records games and replays them tick for tick runs slowly. It records 1500-tick games on levels 2 and 1. It should keep checking the same things more cheaply: a life is still lost, the replay matches the recording, and a changed input is still caught at the attempt it changes. The counter of recorded attempts also needs a clearer name.

Right now the recording test calls pilot_install with a 1500-tick quit limit and plays levels 2 and 1 with two lives each. It then counts ATTEMPT events across the recorded games and later compares that count with replay_attempts_checked(). The recording phase costs far more ticks than the test needs. Shortening the quit limit to 800 is the obvious saving. The risk is that a shorter run on level 2 might no longer lose a life, and the GAME_DEAD expectation depends on that. So I start the first game on level 6, which is probably harder, so that a death still happens well inside 800 ticks. I keep srand(31) fixed so the run stays deterministic. I prefer this to cutting one of the two games, because having two games is what makes the "first game" change and the game-count checks meaningful.

I'm also renaming attempts to recorded_attempts. The count comes from the recording, and the name should keep it apart from replay_attempts_checked() in the comparison. The later part of the test, where the craft steers the other way in the first game, still needs a look. I need to confirm its tick window falls inside an 800-tick level-6 game, and that the mismatch is still reported at the right attempt.